Hosts embedding the mixer have no way, through the mixer itself, to say which thread runs the GUI and the document. Notifications raised on the engine's threads need to be delivered on that thread. The host should be able to designate it from the mixer it already holds.

Today the mixer header brings in CMixRoutine, CPCMTrack, TempoMap and WaveFormat, but nothing about notifications. The engine's worker threads post notifications through the CNotificationQueue singleton, and that queue has to know which thread is the app thread before it can deliver them there. A host holding a CPCMMixer should not have to reach into the queue singleton directly for this. I'll add a one-line inline SetAppThread on the mixer that forwards to CNotificationQueue::Instance().SetAppThread(), which records the calling thread. It is a thin wrapper rather than per-mixer state, because the queue is process-wide and there is only one app thread. The header then needs to include the queue's header.

The catch is that, since the queue is a singleton, the setting outlives the mixer. Tests have to undo it with ClearAppThread so later tests start clean. A test should call SetAppThread on the main thread and check that OnAppThread is true there and false on a separate std::thread. It should then clear the setting.